Turret position lookups report an illegal position letter through the process-wide message sink. This means callers and tests cannot capture or redirect those notices. The wanted outcome is that the caller supplies the message sink, so that warnings go wherever the caller chooses. The returned bearing should stay the same.

TurretPositionBearing maps a turret's Position letter to a facing from the bow. For an unknown letter it calls platform::messages().notice with "Illegal turret position!" followed by the letter, then returns 270. Because it reaches for the global sink, a test that feeds a bad letter cannot observe the notice without touching global state. I'll add a platform::Messages& parameter and send the notice there. The switch and the 270 fallback stay as they are. I'm choosing an explicit reference over a CombatContext because the function needs only messaging and no random draws. It also matches the pattern used by TurretCanBear and the bearing helpers.

The header declaration has to change, and it needs the Messages include. Callers have to thread the sink through. ResetTurretTraining takes the sink as a parameter, and secondaryTraining fetches platform::messages() locally for now. The icon code also calls this function, and it still needs a look. A test should pass a capturing sink with an unknown letter and assert two things: the return value is 270, and exactly that notice is recorded. A valid letter should produce no notice.